Every editor window's import and export buttons for the game executable repeat the same hand-written closure: open the game exe, then read or write that window's blocks. This boilerplate is copied across the failures, noses, grip, power, pit line and tuning windows. I want one shared way to say "these blocks, from or to the exe", so each window lists only its blocks and the behaviour stays the same everywhere.

Right now TFailuresForm::BitBtn2Click hands ImportIntoWindow a lambda that captures this, calls context_.state.OpenGameExe(), and then calls ReadFailures(context_.state). BitBtn6Click does the same through ExportFromWindow with WriteFailures. The other editors repeat this pattern with one to three block functions each. Since the step is identical everywhere, any change to how the exe is opened would mean editing every form. I'll add ui/block_transfers.h with ImportExeBlocks and ExportExeBlocks. Each takes the context, the window and a list of callables that accept an AppState&. Plain functions like ReadFailures fit that list directly. Tuning needs WithPatchList(), so it passes a capturing lambda, and the list type has to accept lambdas as well as function pointers.

The new helpers should keep the old order: open the exe once, then run the blocks in list order. They should also keep whatever error and window handling ImportIntoWindow and ExportFromWindow give today. That probably means they just wrap those two. Every form that uses them needs the new include. A test should check that the blocks run in order after OpenGameExe, and that an empty list or a failed open behaves like the old path.